In the main window's 3D view the mouse can only click. Each button goes straight to the game as a click, so there is no way to look around the board: you cannot turn or tilt the camera, slide it over the board, or move closer or further. Users need to drag with the right button to swing the camera round and tilt it, use Shift with the right button or the middle button to slide it, and use the wheel and the keyboard to zoom and turn. The camera must stay within sensible limits. A plain right click must still open the environment settings, and a double right click should return the camera to its preset view.

Today every press on the scene view goes through `SceneView::mouseDown` into `flow_.mouseDown`, with `mouseButtonOf` turning the Qt button into Left, Right or Middle. A right press therefore reaches the game flow at once, and that is how 環境設定 opens. Nothing reads a drag, the wheel or camera keys, so the camera only moves through the environment dialog and its presets. The window has a `keyReleaseEvent` but no `keyPressEvent`.

The real difficulty is that the right button now means three things: a drag that orbits, a single click that opens the environment, and a double click that returns to the preset. A press alone cannot settle which one it is. My plan is a small object that owns the view's mouse and key handling for the camera. It applies drags to the `CameraRig`, and it emits a right click only when the button was released without moving and the time for a second click has passed. The left button still picks immediately in `MainWindow`, so the `mouseButtonOf` mapping is no longer needed. I could keep feeding every button to the flow and have the flow ignore drags, but the flow has no idea of the camera or of double-click timing, and the flow would not undo a right click that had already opened a dialog. For tests, the object should report whether a right click is waiting and should let a test end the wait directly, so nothing has to sleep.

The rig gets `orbit`, `zoom` and `pan` with their limits stated as constants. Tilt stays between `LOWEST_TILT` (-80, which keeps the camera 10 degrees above the board) and 0, meaning straight down. Distance stays between `NEAREST` and `FARTHEST`. The pivot stays within `PIVOT_REACH` of the board centre along x and z. Panning has to make the board follow the mouse. I lay the screen's right and up vectors flat on the board and scale by distance over focal length. Using up rather than forward means there is still a direction to work with when the camera looks straight down. Going back to the preset should glide rather than jump. The glide takes time from the caller and turns the short way round, so a test can step it to `DURATION_MS`. Any manual camera move has to stop a glide that is still running.

`MainWindow` creates the camera mouse and connects three signals. `rightClicked` forwards to the flow as a right mouse-down. `presetAsked` loads the start preset for the side the camera faces, chosen by whether the pivot's turn is within 90 degrees. `cameraMoved` stops the glide. It also needs a `keyPressEvent` that offers keys to the camera first and otherwise falls back to `QMainWindow`. I still need to check that the S key for the command window keeps working through that fallback.

The test should pin these down. A right drag of (100, −60) changes turn and tilt by exactly pixels times `DEGREES_PER_PIXEL`, leaves the distance alone and leaves no click waiting. Large drags clamp at `LOWEST_TILT` and at 0. For both the middle button and Shift with the right button, the pivot's projected pixel moves by the drag, within one pixel, and the turn does not change. Two wheel notches bring the distance to 0.81 of what it was. Forty presses of minus stop at `FARTHEST`. Left and then Up leave the tilt at `-KEY_TILT_DEGREES`.

Last come the right-click cases. A double right click must leave no click waiting, must glide back to the starting pose and must not show the environment dialog. A single right click shows nothing until the wait ends, and after that the dialog is visible and the main window is disabled. I send the move events myself with the held button set in their button state, because `QTest::mouseMove` probably does not carry the buttons.